The test harness hardcodes the German data-folder layout: resource subfolders, terrain texture file names and the language file folder are string literals. When the editor's data layout changes, these copies silently drift. They also don't create the settings folder. Tests should build the runtime data tree from the same single source of truth the editor uses, so the harness and the application stay in step.

Today the RuntimeCopy constructor copies ORV_RUNTIME_DIR, deletes the settings file, then creates a literal list of subfolders such as "Texturen/Terrain", "Materialien" and "Programme". It also writes preview PNGs for "Gras_0.png" and "Steinstrasse_0_1.png". The LanguageEntry helper likewise spells out "Sprachen/Welteneditor". None of this is tied to what the editor actually reads. If a folder is renamed or added on the editor side, the tests build a tree that no longer matches. Failures then look like editor bugs.

I'll take these names from the shared definitions in world/core/DataFolder.h, through the orv::world::data namespace. Resources is the folder list. Settings, TerrainTextures and Languages are folder constants. Grass and Cobbles are the texture names. I'm not adding a parallel list to the test code, since that would recreate the drift. Settings does need creating explicitly now, because it probably isn't part of the resource list. I still need to check that Resources covers everything the editor expects. I also need to check whether it includes the nested "Objekte/Pflanzen/Baeume/Linde_0/3" path the old list had. Tests should confirm the previews land where the editor looks for terrain textures, and that language lookups still resolve.